Some test sources are out of step with the project's formatter. The card-images test has its gtest include out of the sorted include order, an `InGame` helper that runs past the column limit, and a built-in picture-name table whose columns are not aligned. Formatting checks flag these, and any later edit to these files picks up unrelated whitespace noise. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and future changes stay easy to review.

The card-images test file behaves correctly but does not look the way the formatter wants. In the include block, `<gtest/gtest.h>` sits after `<set>` instead of being sorted with the other angle-bracket headers. The one-line `InGame` helper in the `CardImages` fixture is too long for the column limit. The `pictures` array in `BuiltInResourcesAnswerTheirNamesIgnoringCase` has string literals whose padding no longer lines up in columns. That is probably because names like "Account48" and "GIFBackGr" were added by hand without reformatting.

The rest of the source tree shows the same drift in include order, long lambdas passed to `UpdateClubFile`, and long `Panel` calls, so this file is one part of a wider cleanup. I'll apply the formatter's output and not hand-tune anything. Hand spacing would drift again, and only the formatter's exact output makes the check pass. For the same reason I won't re-sort the `pictures` entries or shorten any names, even though that might look neater. The order and contents of the test data should stay as they are.

The edge to watch is that this stays purely a layout change. In `InGame`, the `QString::fromStdString(folders.paths.InGame(std::string(file)))` body must stay the same and only break across lines, matching the style `InParent` already uses. Every picture name in the table must survive with the same spelling and case. The test checks case-insensitive lookup through `builtIn->Picture(name)`, so a changed letter would quietly change what the test covers. The `sounds` array already fits and is left alone. Moving the gtest include up in the block does not change what gets compiled.

No new test is needed. The existing tests in this fixture should pass unchanged, and the formatter in check mode should report no differences for this file. I'll check that the count of picture names is the same before and after. That confirms nothing was dropped or merged while the columns were realigned.